Charts can only be exported under a name the program picks itself next to the dump. Users want to save the chart under a file name they choose, as PDF or CSV depending on that name, and overwrite an older chart without risking a half-written file.

Today ExportChart builds the chart and looks for a free name next to the dump, so it can fail with "NO FREE NAME" and never writes to a path the user typed. I am adding a sibling in namespace chart that takes an explicit target. It uses the same "CHART NOT SAVED: " refusal prefix and the same no-dump check through table.holdsDump(). I choose the format from the lowercased suffix of the target, so "Kit.PDF" works. ChartPdf, which gets the dump's file name and the time, makes the PDF, and ChartCsv makes the CSV. Any other suffix, or none, is refused with a plain message rather than guessed at.

The bytes go through files::ReplaceFileAtomically, not a plain write. Overwriting an existing chart must then either publish the new file whole or leave the old one untouched, and any problem it reports is passed on after the prefix. The header, the UI that offers a save dialog, and the fault-injection operation list probably need entries too. Tests should pin down each refusal message, that a full disk leaves the folder snapshot unchanged, and that a retry after making room reports "CHART SAVED: " with the target.